Each settings page carries its own copy of the same editor-event plumbing: a table mapping widgets to kinds, a custom event filter, an exit dispatcher and a re-entry flag. The duplication makes pages hard to extend and easy to get subtly wrong. The GPRS page, like the others, should keep the same key filtering and "on leaving" behaviour without the hand-rolled copy.

Today GprsPage fills a std::map<QObject*, Kind> with Init, Login, Ip and Port entries and installs itself as event filter on each widget. Its eventFilter routes character key presses to EditInitKeyPress or EditNameIPKeyPress and calls RunExit whenever IsLeaving fires. RunExit switches on the kind under an ExitGuard on in_exit_, and Commit looks up the focused widget in the same map. DirectionsPage and ParametersPage repeat this pattern with their own Kind enums. I am moving it into a shared EditorEvents member. Each widget is registered with an optional key filter and an exit callback, so the Kind enum and the switch go away, and lambdas capture the QLineEdit for the two login edits. I prefer this to a common base class because GprsPage already inherits from both QObject and Page.

The header loses eventFilter, RunExit, kinds_ and in_exit_, drops <map> and includes editor_events.h. Commit becomes editors_.CommitFocused(). Two behaviours have to carry over into EditorEvents. The first is the re-entry guard, because an exit handler can move focus and start another exit. The second is that a key filter only runs on character keys, and the IP and port edits pass no key filter at all. Tests should check that a non-character key is passed through and that a nested leave does not run exit twice. They should also check that Commit runs the focused editor's exit and does nothing when focus is on a widget that is not registered.